Presenting to the SDL window can only be done one rectangle at a time. A caller that changes several small, scattered areas in a frame, such as a game where a few sprites move over a large static scene, must either present the bounding box of all of them, which on a scaled display makes the backend compare and redraw much more than changed, or call present repeatedly, which pushes one window update per call. The backend should accept a set of rectangles for one present and show them all together, while presenting a single rectangle keeps working as it does now.

Today SdlBackend::Present takes one TRect and clips it to the screen. When the view is scaled, it asks shown_.TakeChanges for the parts that really differ from what is on screen and redraws only those. When unscaled, it converts the whole clipped rect. After that, when scaled, it refreshes the letterbox borders for that rect on 32-bit surfaces, collects SDL_Rect updates and pushes them out. A caller that knows exactly which few areas moved still has to merge them into one box. The game code already notes changes rect by rect, and the form code now uses shared UnionRect and SubtractRect helpers, so a span overload fits that style.

I am adding Present(std::span<const TRect>) and having the single-rect version forward a one-element span, so there is one code path. In the loop I clip each rect, skip the empty ones, and either append the TakeChanges results or the clipped rect itself. The lock, convert and update steps then run once over the combined parts, so there is still a single window update per present. I could instead loop the old single-rect Present per rect, but that would lock the surface and push updates once per rect. Rects may overlap. When scaled, TakeChanges should probably not report a region twice, since each call takes its changes as shown. When unscaled, overlapping parts are just converted twice, which is harmless. The border refresh also has to run per rect, again clipped to screen_.Bounds().

A test should present two disjoint rects on a scaled view and check that only those window areas change. It should also check that an empty span, or rects fully outside the screen, push no update, and that the one-rect call still behaves as before.